When the user clicks undo or redo and the step changes parameters on a page other than the one on show, the editor only refreshes the current page. The restored change stays invisible, so the user cannot see what changed. Undo and redo should switch to the page they changed.

Today UndoClicked and RedoClicked call m_edits.Undo() or Redo(). If the call returns true, they call m_host.RefreshControls(). That repaints whatever page m_view.CurrentKind names, even when the step only touched another page. I want both paths to go through one helper. It copies the store before the step, runs the step, and returns early if nothing happened. It then compares the copy with the new store across both modes and every address below core::kFirstGlobalAddress, and takes each address's page as the address divided by 256. If any difference is on the shown page, I keep that page and just refresh. Otherwise I show the lowest-numbered changed page. If nothing differs, I fall back to the shown page.

The host needs a new showPage(int kind) that behaves like pressing that page's button. EditScreen can forward it to cmdPageClick, and the test RecordingWindow records the kinds it is asked to show. Tests should pin three cases. An undo on the shown page refreshes and shows no new page. An undo off-page calls showPage with the right kind and does not refresh. When several pages change, the shown page wins if it is among them, and otherwise the lowest one wins.